When the option to read ID3v2 tags and exact play times is on, the folder listing still reads songs without honouring it. Its genre column also shows the ID3v1 genre code even when the song has a textual ID3v2 genre. The folder listing should follow the setting, as playlist rebuilds do, and its genre code should reflect that the genre came from ID3v2 text.

Today listFolderRows builds its SongReadAhead from the song paths alone, so every song is read the default way, whatever state.settings says. Likewise songFolderRow fills genreCode from genreCodeText(tag.genre) unconditionally. When a song's genre comes as text from an ID3v2 tag, that code is probably meaningless. The playlist path (makePlaylistRow) is getting song.genreText preferred over genreName(tag.genre). The refresh, restore and append paths pass songReading(state.settings) into their reads. The folder listing has to match both.

So I pass songReading(state.settings) into the new SongReadAhead constructor overload. When song.genreText is non-empty, I set genreCode to "-1" rather than trying to map text back to an ID3v1 index. That marks the code as unused, while untagged and plain-ID3v1 rows keep the old behaviour. It is worth checking what else consumes genreCode and how it treats "-1", probably the tag editor's genre box. A test should open an ID3v2-only song from the folder with the option on and check that the filled fields and genre come from the ID3v2 tag.